The port lists only offer kernel names such as /dev/ttyUSB0 and /dev/ttyACM0. Those numbers change when adapters are unplugged and replugged, or plugged in a different order, so a configured port can silently end up on the wrong device. Users should also be able to pick the stable /dev/serial/by-id name of an adapter. Each such name should appear right after the port it points to, carry that port's device, and follow a predictable order. A link to a port that is no longer present should not be listed.

Today ListCommPorts clears `names` and, when given, `devices`. It reads the serial comm map from the sysfs root, and for each entry it pushes the port name and its value name. Nothing else gets into the list, so a udev by-id link never reaches the user. I want each by-id link listed right after the port it targets. That keeps the two names next to each other in the combo box, and a user who recognises "usb-FTDI_FT232R…" can see which ttyUSB it currently is.

I plan to read the by-id folder once, before the loop over the map. Inside the loop, after pushing an entry, I walk the aliases whose target equals `entry.port` and push each link with the same `value_name`. A by-id name and its port then share one device, which is what the combo's "a device is listed once" rule needs. The other approach the code suggests is to make by-id entries part of the comm map reader itself. That would mix a udev concept into what is a sysfs/registry-style map, so I keep it as a separate reader the enumeration joins in. The join only keeps links whose target matches a map entry, so a dangling link such as one to a vanished ttyUSB9 drops out on its own.

For tests the by-id folder has to be settable, as the sysfs root already is. Otherwise the test machine's own adapters would leak into the expected lists. The fixture sets it to a "by-id" folder inside the fake sysfs root and clears it in TearDown. The links are made the way udev makes them, relative ("../../ttyUSB0"), so the reader must not resolve them against the filesystem literally. It probably takes the final component and maps it to /dev/<name>, and I need to check that against the reader.

Edge cases the test pins down: one port with two links, where "usb-Arduino_Uno_1234-if00" comes before "-if00-bis". This ordering by link name within a port should come from the reader's sort, though these two links are created in order. Some ports have no links at all. One link is dangling. The overall port order stays the natural order the map already gives (ttyS2 before ttyS10). The devices vector has to stay the same length as names, and the by-id name at index 2 must carry ttyACM0's device, "\\Device\\USBSER000".

Elsewhere, the combo item builder must keep by-id names right after their port rather than re-sorting them among the ports. It also has to treat a configured by-id name that is not listed as an unplugged adapter, placed first on its own. Its header comment should say so, and it needs its own test.